The number-suffix letters of the formula language ("b", "o", "h", and "s" followed by a base) are hard-coded separately in the number reader, the diagnostics, the base formatter and the tokenizers. Each place repeats its own letter-to-base switch, so changing or localizing a letter means hunting down every copy and risks them drifting apart. Each place should take these letters from one shared definition, and every input that is read today should still be read the same way.

At the moment ReadNumberOperand looks for a literal 's'. If something follows it, that part is taken as the base. Otherwise it switches on the last character, mapping 'b' to 2, 'h' to 16 and 'o' to 8, and falls back to LeadingDecimal. DigitsInBase cuts the digit body at find_first_of("sohb"). The same letters also appear in IsCleanNumber, in BaseSuffix and in the exponent-sign checks of the tokenizers. I will have all of them query the shared language table instead. NumberedSuffix().letter takes the place of 's'. SuffixOfLetter(text.back()) takes the place of the switch. SuffixLetters() supplies the stop set for DigitsInBase.

One subtlety is that the numbered suffix probably sits in the same table with base 0, because SuffixOfLetter('s') then has to count as "no fixed base". So I check suffix->base != 0 before calling DigitsInBase. A trailing 's' with nothing after it then still falls through to LeadingDecimal, as it does now. I keep the guards for a numbered base of zero and for a missing digit before 's'. Tests should pin down "FFh", "101b", "17o", "1.1b", "21s3", a bare trailing "s", "-FFh", and a plain decimal, and check that each reads the same value as before.